Every window builds its controls by hand, and the same steps are copied from form to form: turning Latin-1 text into a QString, recolouring a widget's text through its palette, making a push button and placing it at its bounds. The About form and the front-end form each carry their own copy, and the front end keeps a private button helper that other windows cannot use. I want one shared way for windows to make and colour their controls. Its tab-stop behaviour should be explicit: tool windows' buttons take no focus, and main-window and dialog buttons do. Both forms should look and behave as they do now.

Right now TFormAbout calls QString::fromLatin1 on its banner title and credit lines. It sets WindowTextColor on its own palette's WindowText role and on the memo's Text role, copying and writing back each palette by hand. It makes its OK button with new QPushButton and setGeometry. The front end does the same palette work on itself, and it has a file-local MakeButton(parent, caption, bounds) that other windows cannot reach. Because these patterns are repeated, windows built later will drift apart. That is especially likely around focus, which no form sets on its buttons today.

I'll move these steps into shared builders. These are a Latin1 conversion that takes a string_view, SetTextColor for the WindowText role, and SetEditTextColor for an edit box's Text role. There is also a MakeButton that puts the bounds before the caption and takes a tab-stop choice. The default is no focus, because tool windows need their keys to reach the window. That means the About form's OK button and the front end's four buttons must pass the Yes choice, so they stay tab stops as they are now. Group-box and label builders, and a way to widen a label whose caption overflows, belong in the same place for the windows that follow. The About form needs the new header, and its colouring and button creation shrink to one call each. The front end drops its private helper and moves its calls to the new argument order.

Tests should cover these points:
- A byte above 0x7F becomes a single character.
- Geometry and parent are set as given.
- The default focus policy is NoFocus, and the Yes choice gives StrongFocus.
- A label's default alignment is left and vertically centred.
- Each colour helper touches its own palette role.
- A caption that overflows grows to its text width, keeping its position and height, and one that fits keeps its width.